When a station starts, any numbers left over in its block from an earlier run are written off as skipped, so the shared serial pool loses them for good. Those leftovers should go back to the pool and be drawn again before any later numbers.

Today this test station calls records::SkipLeftovers at start-up, before it draws any units. It passes its connection and station, collects the skipped and failed counts, and exits with "leftovers: ..." if the call fails. The top-of-file comment likewise says the rest of the block is released as skipped. ReserveNumbers in the pool code now first takes numbers whose state is kNumberFree, lowest idx first, and bounds them by the station's own size. So a freed number is only useful if the leftovers are marked free instead of skipped. That is why the call becomes records::ReclaimLeftovers. Its signature stays the same, so the error handling and the skipped and failed variables stay as they are, even though "skipped" is probably now a loose name for the count.

The bench station needs the same rename. The header comment here should say the block's rest goes back to the pool. A test should pin down three things. A number left over by a station killed mid-run is reserved again, ahead of fresh ones. It is never handed out twice. A station with a smaller size never receives a reclaimed idx at or above its bound.